When sound at a rate that is no whole multiple of the output rate is converted block by block, each block is treated as if it stood alone. The resampler sees only the block's own frames. A sound that starts part way into a source therefore opens with silence while the filter fills, and nothing ties a block's edges to the source frames just outside it. Reading from any start point should give the same samples as converting the whole source in one piece. Callers also need to know how many source frames will give a wanted number of output frames, so that no period comes out short and gets padded with silence.

Today ConvertBuffer and ConvertSamples take a buffer and a count, and ResampleSamples widens exactly `count` frames into `wide_` before filtering. The resampler keeps state between calls with the same formats, so consecutive blocks from the start of a sound do join. The first block after a seek has no history, though, and the filter starts from silence. The only sizing help is ConvertedCount, which goes from source to output. A reader that needs a given output length has to guess the source count, and when it guesses short the output is padded with silence.

I want the caller to hand in the source's own frames around the block: `before` frames ahead of it and `after` frames behind it. The resampler can then be primed from real data and look ahead past the block's end. A negative `after` marks where the source ends inside the block, and the rest of the block becomes silence. The caller needs to know how much context to read, so I am adding a static SourceReach. It returns the resampler's history and lookahead frame counts, or zero and zero for whole-multiple rates, because repeating or dropping frames needs no neighbours. I am also adding SourceFramesFor, the inverse of ConvertedCount. For whole multiples it rounds up through the up/down ratio. When the resampler already matches the rates and channels, it asks the resampler, since the resampler's phase decides the answer. For a fresh sound it takes the least count whose rounded share reaches the target. I keep the old ConvertBuffer signature for callers that hold the whole source, and I give ConvertSamples default zeros so those callers still compile.

ConvertSamples needs new checks. `before` must be non-negative and `after` must be at least `-count`. In ResampleSamples, `wide_` has to hold count plus before plus the positive part of `after`. The layout conversion must push those extra frames through the same path, so the filter sees them in 16 bits. The reader side has to change as well: it must read bytes across chunk boundaries for the context and size each resampled period with SourceFramesFor, tracking output produced since the first period.

The test should start a tone at several offsets, including non-zero ones, feed it block by block with its surrounding frames, and check three things. The first output frame must match the source at the start, with no fill-in silence. SourceFramesFor must be the fewest frames that give the count. The joined blocks must equal a one-piece conversion of the whole source exactly.